Drive changes only get noticed through the event loop, so a report from the probe's change descriptor is not acted on while that loop is not running or is busy. I want changes noticed on a thread of their own, without the event loop. The watching must not spin the CPU when the descriptor keeps reporting, for example after the other end hangs up. It must also stop cleanly and promptly when the watch is destroyed, so shutdown never hangs. The mount-table side must accept being told of a change from any thread.

Today a probe offers a descriptor through takeChangeHandle() that polls POLLPRI when its answers may have changed. The comments describe this as something for an event loop to watch, with whoever takes it calling changeSignalled() on each report. MountTableWatch records that report in a plain bool, signalled_, through signalled(), and changed() reads and clears it with std::exchange. That only works while the setter and the reader share one thread.

I am moving the watching onto a dedicated thread, so the report is told from that thread while changed() runs elsewhere. That means signalled_ becomes a std::atomic<bool>: signalled() stores true, and changed() uses signalled_.exchange(false) so no report is lost between the read and the clear. The header comments on takeChangeHandle() and handOverChangeMark() need to say "a waiter" rather than "an event loop", and they should state that the call may come from any thread. A dedicated waiter fits better than another event-loop hook because the point is to keep working when no loop is running.

There are two edge cases. First, a descriptor that reports and keeps reporting, like a socket whose peer has closed, will make every poll return at once. Polled in a tight loop, that burns a core and floods changeSignalled(), so the watcher needs pacing or a backoff after a report. Second, destruction has to wake a thread that may be blocked in poll, and it must join before returning. Otherwise the thread outlives the probe it calls into. The descriptor probably stays owned by the caller, since the test closes it itself after the watch ends. Windows probes have no descriptor, so that path is skipped there.

The test uses a socketpair as the change handle on a fake probe whose changesSignalled counter has to be atomic. With no report for 100 ms, the count must stay 0. After closing the peer, within 300 ms the count must be above 0 and at most 10. After the watch is destroyed, the count must not move during another 100 ms. If the thread never ends, the test hangs.